Today only winansi is accepted as the encoding for the twelve standard text fonts. Asking for "Helvetica" (or Times, Courier and the rest) under any other built-in encoding fails, because no record exists for that name and encoding. The width lookup is also wrong for those encodings, since the widths follow winansi order and not the order of the requested encoding. Users should be able to pick any built-in encoding for a standard text font and get correct glyph widths for it. Symbol and ZapfDingbats should keep working as they do now.

At present `standard_font_lookup` returns a record only when both its name and its encoding match exactly. The text fonts are stored with encoding 0 (winansi), and Symbol and ZapfDingbats with -1. So in `font_find` a request for a text font under any other built-in slot gets nothing back. `standard_font_copy` also takes the encoding from the record, and the widths come from one flat winansi-ordered array.

I don't want a separate record per font per encoding, which would copy all the descriptor metrics many times. Instead the data struct now holds one width row for each built-in encoding, indexed by slot. The lookup still prefers an exact encoding match. Failing that, it falls back to the encoding-0 record when the requested encoding lies strictly between 0 and `PDF_BUILTIN_ENCODINGS`. Symbol and ZapfDingbats keep -1 and still need an exact match, so they never fall back. `standard_font_copy` then takes the slot from `font_find`, stores it as the font's encoding, and reads the matching width row. It uses row 0 for -1, because the symbolic fonts keep their own widths in row 0. Negative slots must never index a row.

The generated font data has to fill every row, with each text font's widths permuted into every built-in encoding's order. Other code that reads `data.widths` as a flat array probably exists and still needs a check. Tests should cover several cases:
- Helvetica under a non-winansi built-in encoding resolves, and its widths at a code that differs from winansi match that encoding's glyph.
- The winansi widths are unchanged.
- Symbol still resolves with -1.
- Symbol under winansi still fails.
- An encoding index at or past the built-in count does not match.